Two gaps in how view props are read. A colour written as "transparent" is rejected today, even though it is a standard CSS keyword that apps use to clear a background. A RawText `text` prop is also accepted at any length. Make "transparent" parse, in any letter case, to a fully clear colour. Refuse RawText text above a fixed byte limit with a clear error, so one huge string cannot bloat the view tree.

Today parseColor first throws out empty, over-long or NUL-containing input, then hands a copy to gdk_rgba_parse. It returns nullopt whenever GDK rejects the string, and as far as I can tell GDK does not know the CSS keyword "transparent". The cleanest fix is to check for that one keyword before calling GDK and return Color{0, 0, 0, 0}. I use g_ascii_strcasecmp because CSS keywords ignore case. I don't want to rewrite the string into something like "rgba(0,0,0,0)", because the direct return avoids a round trip. Tests should cover "transparent", "TRANSPARENT" and a near-miss such as "transparents", which should still fail.

For RawText, parseViewProps currently moves whatever p.text returns into out.rawText with no size check. I'll add a shared constant, kMaxRawTextBytes, set to 1 MiB next to kDefaultFontSize, and compare t->size() against it. Text strictly longer than the limit goes to p.fail, and the message gives both the limit and the actual size. Text exactly at the limit still passes, and a test should pin down that boundary.